When the updater ends a hand-over without taking a release, and the client cannot tell why (a refusal, or a transient end it saw no sign of), the client keeps no account of it. The same release can then be handed over again and again without end. After a few such endings in a row, the release should count as failed on this installation, so that the client stops offering it.

Today UpdateHistory knows outcomeReports, outcomeReported and a list of failed releases, along with whether it was read from a file. A hand-over that ends with the release not taken, for no reason the client can see, leaves no trace. So there is nothing to make it stop handing the same release over. I am adding a notTaken outcome and a notTakenCount to the history, plus kNotTakenLimit set to 3. When the count reaches that limit, the release counts as failed. I count ends in a row rather than failing on the first one, because a transient ending should not mark a release as failed. A known wait timeout is a separate case, which applicationWaitRanOut can tell apart.

The record has to carry these fields. It writes notTaken with a "count" only when the count is above zero. When reading, it drops the count unless the outcome's sequence is positive, and it clamps the count between 0 and the limit. The logic that reads the journal probably still needs a look to reset the count once a different release is handed over. Tests should pin down that the count survives a round trip through the record, that it clamps, and that the release is treated as failed at exactly three ends.